On the desktop the window has a fixed size. It cannot be resized, and a compositor that resizes it leaves the application laid out for the old display. When the window gets a new client size, the application should refit itself to that size, the way a phone app refits after a rotation.

Today the display size is set once from the platform options and never changes. The application already handles WM_SETTINGCHANGE with the reset wParam, 0x3002, by calling FitWindowToWorkArea, which is how it reacts to a phone rotation. So I don't want a separate resize path in the application. I'll add a window-system entry point that takes the new client size, stores it as displayWidth/displayHeight, and calls SetDisplayMetrics so the work area follows. It then posts WM_SETTINGCHANGE with the reset value, now shared as SETTINGCHANGE_RESET. Posting rather than sending means the SDL event handler or a test helper can call it from anywhere.

It ignores non-positive sizes and returns early when the size hasn't changed, so repeated SDL size events cause no reflow. The SDL window becomes resizable with a minimum size. The back buffer has to grow when the longer side goes past its square, because a rotation never does that but a user resize can. A test should resize from outside and check that the window refits to the new size, and that resizing to the same size posts nothing.